The test sources have drifted from the project's current formatting rules. Running the formatter over them rewraps several long statements, and in some files it also changes the spacing before trailing comments. The result is noisy, unrelated changes whenever someone touches these files. The tests should be brought in line with the formatter, so that running it leaves them untouched and later reviews show only real edits. Test behaviour must not change.

In this launcher test file, two statements are wrapped in a way the formatter no longer produces. The first is the `EXPECT_EQ` in the default-browser test that compares `DefaultBrowserWords(launcher)` with a vector holding `dir / "bin/env"`, the BAMF hint, the snap firefox path and `%u`. Its arguments are aligned after the open parenthesis. The second is the `Script(dir, "record", ...)` call in the descriptor-leak test. Its shell-command concatenation is split partway through, at an awkward point. The formatter's preferences are probably the cause. When the arguments do not fit, it either breaks after the open parenthesis and indents the arguments on their own line, or keeps the leading arguments and aligns the rest after the parenthesis, and it puts each continuation of a concatenation with a leading `+`. The sibling test files get the same kind of rewrap. Where they have trailing comments, the space before the `//` shrinks: from two spaces to one on single lines, and by three spaces where comments were aligned.

I want these edits to be purely mechanical, with no hand-tuned layout, so that the formatter is the single source of truth. The aim is not to shorten the lines by renaming things or pulling values into locals. That would touch meaning and defeat the purpose. The concatenated shell string needs care. Reflowing it must not change any quote, any escaped `\"`, or the order of `out`, `.tmp`, `.pid`, `mv` and `exec sleep 60`. Only the split points and indentation should move.

Nothing new needs testing. The existing tests should build and pass exactly as before, and a second formatter pass over the file should report no changes.